The settings app has no page for configuring the meshlet radio, so users with a radio fitted cannot set it up from the property sheet. Add such a page. It should appear only when a radio is actually present, so users without one don't see an irrelevant tab.

Right now BLApp::AddPages always builds the same sheet: main, cell, Skyvane, serial settings and Python pages, in that order. I want a meshlet page. It gets the same model_, runner_, uploader_ and prompter_ that PythonPage gets, since it probably also has to run and upload things on the device. I'll add it only when model_.RadioPresent() is true, and place it after Skyvane and before serial settings. The check happens once, while the sheet is built, so the page count depends on the device state at that moment. If the page used runtime checks instead, it would show up as a dead tab on devices with no radio.

The new page needs drop-down lists filled from choice text. So I'm moving SplitChoices and FindChoice out of the settings helpers into a shared model/ChoiceList.h, which the old header now includes. Existing callers should still build, but that is worth a check. Tests should cover sheets built with and without a radio present, checking the page count and order. They should also cover SplitChoices on an empty string and on a trailing line feed, which both give an empty entry. FindChoice should match ignoring case and return -1 when nothing matches.